Opening a view for reading should leave the disk alone, but today a read-only open of a view with no properties file writes one. Code that is older than a view's stored version can also open that view for writing, although it can only safely read it. View directories are created with permissions that let other users list an organisation's file names; they should be owner-only. Error numbers and the mode-to-access and directory-creation logic are copied into individual view files. Views should share one definition of each so that they behave and report errors the same way.

Today `DbView::ReadOrCreateViewProps` reads the properties file. If the read fails with ENOENT, it fills in the view type and version 1 and always writes the file with `Utils::DumpDbViewPropsToDisk`. The caller's mode plays no part, so an open in `DBMODE_READ` or `DBMODE_READ_NO_WRITER` still writes to disk. When the file does exist, the stored `view_version` is never compared with `m_currentVersion`. A view written by newer code can therefore be opened for writing by this code. Neither behaviour is acceptable: a read must not change anything, and a newer layout must not be modified by code that does not understand it.

I will give `ReadOrCreateViewProps` a `mayWrite` flag, and the open path will pass whether the mode is a writing one. When the file is missing, it still fills in the defaults in memory so the version logic downstream works. It writes the file only when `mayWrite` is set. When the file is present and writing is wanted, a stored version greater than `m_currentVersion` returns a new `kVersionTooNew` error. The message names both numbers and says the view can only be opened for reading. A newer view opened in a read mode still succeeds. The comparison has to be strictly greater: an equal version is the normal case, and an older one is left to the upgrade check.

The CommonView file has its own anonymous-namespace helpers: a mode-to-`TTableAccess` mapping and a `MakeViewDirectory` that creates the leaf with a single `mkdir` so that of two racing creators only one proceeds. Other views need both, so I will move them onto `DbView`. While moving the directory helper I will change its mode from 0777 to 0700, because a view holds the names of an organisation's files. It keeps its existing behaviour: trailing slashes are trimmed, missing parents are created through `CKoDirectory::Create`, and EEXIST maps to `kViewExists`. The error constants, each file's own `kGeneralFailure`, `kViewExists`, `kRequiresUpgrade` and so on, will come from a shared `ErrorCode` header. CommonView's lookup failures will use the shared `kCopyLookupFailure`.

Table opening also belongs in the base class. I will add a helper that opens each named table under `m_path` with the access derived from `m_mode`. It turns `TTableNeedsUpgrade` into `kRequiresUpgrade` and any other non-zero return into an error that carries that code. If any open fails, it closes the tables already opened. The close result is ignored because it adds nothing to the open failure. This avoids leaving half a view open when, say, the third table needs an upgrade.

There is a small cleanup as well. In `Upgrade` and on the create path, I will return `DumpDbViewPropsToDisk(...).Push(FX_LOC)` directly instead of testing `IsError()` first. That relies on `Push` leaving a success result as a success, which I believe holds but will confirm. Derived views such as CommonView will need their opens reviewed so they use the shared helpers and the new signature.

The tests should cover every combination. With no properties file, read and read-with-no-writer modes must leave no file behind, while write and exclusive modes must create one. Against a fake view at version 2, each of these missing-file cases should report `kRequiresUpgrade`. A current version opens in write mode. A stored version 3 opens in either read mode but fails in write or exclusive mode with `kVersionTooNew`, and the message mentions "[3]" and "[2]". For directories, a test with umask 0 should check that the created leaf is exactly 0700 with nested parents, and that a second create with a trailing slash returns `kViewExists`. The mode-to-access mapping should be checked for each mode.